Objects, links and menu texts whose user-entered text contains an apostrophe or a backslash break the generated page. The link path, the picture text and the main text of an object, and the menu type text, go inside script string arguments of single-quoted onmouseup/onclick handlers. An apostrophe there ends the handler attribute early, and a trailing backslash escapes the string's closing quote. The click script then fails, so the user sees nothing happen. These texts should reach the script exactly as typed, including apostrophes and backslashes. Object names and button captions shown on the page should stay unchanged.

Right now objectLinkLine writes the whole click handler as onmouseup='…', with the string arguments delimited by asterisks, which starsToQuotes later turns into double quotes. The link from objectLink, object.pictureText and object.mainText are put in raw. They go into Linkove, Sloi and changeText. menuButtonLine does the same with typeText inside its onclick='…' handler. An apostrophe in any of these ends the HTML attribute partway through the script. A backslash, for example a trailing one or one in a Windows path like C:\new, acts as a JavaScript escape and can swallow the closing double quote. Either way the script breaks.

I'll add a small helper in the anonymous namespace that prepares user text for this one context. It doubles each backslash so the script reads it literally. It turns each apostrophe into &#39;. I use the entity rather than \' because the problem is at the HTML level: the attribute is single-quoted, and a backslash doesn't stop the HTML parser from ending it there. The browser decodes &#39; back into an apostrophe before the handler runs, so the script still gets the real character. Order matters only against the other transformations. The helper has to run before replaceLineBreaks. Otherwise the \n that menuButtonLine inserts for line breaks would be doubled into a literal backslash-n. In objectLinkLine I'll apply it before the <br> replacement for pictureText as well, for consistency.

object.name and typeName are not passed through the helper. The name is element content after the closing > of the anchor, and typeName sits in a double-quoted value attribute, so an apostrophe is harmless in both. The existing case "apostrophes and backquotes stay as typed" must keep passing: the name keeps its apostrophe, and backquotes in the picture text are untouched. Asterisk handling via starsToQuotes is unaffected, because the helper doesn't touch asterisks and runs before that conversion.

The tests should cover these cases. A link path containing an apostrophe should appear as &#39; inside Linkove. A picture text ending in a backslash should come out doubled, with the closing quote intact. A main text with both an apostrophe and a backslash should be converted inside changeText. The output should contain no raw "s'" or "Д'" anywhere. For menuButtonLine, an A12 text with an apostrophe and a backslash should produce the converted changeText call followed by the proper attribute close.